Saving a large drawing as DXF takes too long, because the ENTITIES section is formatted on a single thread. I want that section formatted on several threads when the drawing is big enough. The caller picks the number of workers on WriteTo and SaveAs. The output must stay byte-for-byte identical to the single-threaded result, handles included.

DxfWriter now starts numbering at a fixed seed, and each NextHandle pre-increments handle_. It always allocates a fresh buffer of kChunkSize bytes and can only expose its text as a copy through Text(). If the entity section is going to be split into chunks, each chunk has to be written by its own writer on a worker thread. Each of those writers must start at the handle where the records before it end, and the calling writer then needs a way to take in the finished text in order. So the constructor takes an optional lastHandle, still defaulting to kFirstHandleSeed, plus a spare string whose memory becomes the buffer. I resize that buffer up to kChunkSize if it is smaller, which lets a chunk's string be reused rather than reallocated. I also add LastHandle and Encoding getters so a chunk writer can copy the parent's settings.

AppendPart writes the text through the sink after a Flush, or appends it to the buffer when there is no sink. Either way it then sets handle_ to the chunk's last handle, so later records go on numbering from there. TakeText trims the buffer to used_, resets used_ to zero, and moves the string out, which avoids a copy. The moved-from buffer may be left with no capacity. Grow resizes to at least used_ + n, so a later write should still work. Tests should check that a chunked write gives the same bytes and the same handles as a single writer, with and without a sink, and that a chunk writer seeded with lastHandle gives out lastHandle + 1 first.